Keys that no control uses in a root window currently go to a single callback that the window's owner must install. Without one, they are dropped. Each window should instead have its own hot-key table, and the application should have a shared table that every window consults. A window's own bindings should take precedence, and application-wide shortcuts like help should then work in every window without per-window wiring.

Right now LRootWindow::HandleUnusedKey deals with Tab wrapping first. For that it uses a file-local FindFocusable helper, which copies LControl's private GetFirstFocusableChild logic. Any other key goes to m_hotKeyHandler, a std::function, or gives S_FALSE. Nothing connects that handler to the application, so hot keys depend on each caller wiring it by hand. I'll give the window an owned RCPtr<LHotKeyManager> that GetHotKeys exposes. I'll also add a non-owning pointer to the application's table, set through SetGlobalHotKeys. It is a raw pointer because the application's table outlives its windows. Unused keys try the window table first and fall back to the global table only when the window table does not return S_OK. LFrameworkApp sets the global pointer in AddRootWindow and clears it in RemoveRootWindow. That way a window removed before the app goes away holds no dangling pointer. While I'm here, I'll make CanFocusWithin and GetFirstFocusableChild public and drop the duplicated helper.

The test replaces the counting lambda. F1 first returns S_FALSE with an empty window table and no global table. After F1 is registered in a global table, it returns S_OK. F2 returns S_FALSE until it is registered in the window's own table, then S_OK. The test finally clears the global pointer, because the local manager dies at the end of the test.